The folder-tree test carries its own helper that runs a body in a forked child with a private mount namespace. Other tests need the same isolation when they mount things, and copying the helper into each file would let the copies and their exit-code meanings drift apart. I want one shared helper that every test can use, with a consistent exit code across tests for "the mount setup itself failed".

Today `InPrivateMountNamespace` is a template local to this file. It forks. The child calls `unshare(CLONE_NEWNS)` and then remounts "/" with `MS_REC | MS_PRIVATE`, exiting with 100 if either call fails. Otherwise it exits with whatever `body()` returns. The parent returns -1 if the fork fails, if `waitpid` does not return the child, or if the child did not exit normally, and otherwise returns `WEXITSTATUS`. I plan to move this into the shared testing support next to `Sandbox` and `TempFolder`, keep its behaviour the same, and pull it in with a using-declaration. The file then no longer needs `sched.h`, `sys/wait.h` or `unistd.h`. It still needs `sys/mount.h` because the test body calls `mount` itself.

Inside the body, the test currently returns 101 when its bind mounts fail. I am changing that to 99, which is probably meant to match the convention elsewhere, where a shell-driven test ends with `|| exit 99` when its tmpfs mount cannot be set up. The codes 100 and 99 must stay distinct from each other and from any result the body builds after deletion. I still need to read the checks after the lambda to confirm they treat 99 and 100 as intended, for example as a skip when running without privileges rather than as a failure. The test itself should still pin down that `DeleteFolderTree` leaves the bind-mounted directory and file, and their sources, intact.